Script references in the engine are counted by hand. Every place that stores a script value, such as a thread's `this` or a registered game-event handler, pairs its own acquire and release calls. The engine's destructor must release everything in exactly the right order before it destroys the script engine. This is fragile: a missed release leaks, an extra one crashes, and any new member that holds script values needs another cleanup step. I want held script values and forked thread contexts to clean up after themselves, with the script engine reliably outliving all of them, and script-visible behaviour unchanged.

Today each ScriptThread carries a raw sgs_Variable rootThis and a context forked with sgs_ForkState in acquireScriptThread. A local helper, setRootThis, releases the old value, stores the new one and acquires it against the thread's context. releaseScriptThread calls sgs_ReleaseState itself when the idle pool already holds MaxIdleScriptThreads threads. gameEvents maps ids to raw variables that registerGameEvent acquires, and the previous handler's reference passes to the caller. The MorvaEngine destructor then walks all of this by hand, in an order that only works because someone wrote it carefully, before calling sgs_DestroyEngine.

I want an owning value type for script references: HeldScriptValue, holding the context it was acquired against. rootThis becomes one of these, and ScriptThread takes the engine in its constructor so it owns its forked state. I could keep setRootThis and add more cleanup to the destructor, but that still leaves every new owner of script values depending on the destructor being edited. The engine itself goes into a unique_ptr with a deleter that calls sgs_DestroyEngine. I declare it before the members that hold script values, so that reverse destruction order tears it down after them. resourceManager stays ahead of it, so the resource cache still outlives the engine. scriptEngine remains as a plain pointer initialised from the owner, and the destructor can then be defaulted. I still need to check that scriptThreads, serverTable and anything else holding values are declared after ownScriptEngine.

The edge cases: callScriptMethod now assigns a freshly constructed HeldScriptValue over the old one. Because the new reference is taken before the move-assignment drops the old one, passing the same object as the current `this` cannot briefly fall to zero references. In releaseScriptThread the context must be copied to a local before scriptThreads.erase. Erasing destroys the thread that owns the key, and a reference to its field would dangle mid-erase. registerGameEvent can use gameEvents[eventId], move the old handler out, and assign the new one. A missing entry yields a default, null value, which matches the old "or null" contract. Since the slot is filled straight away, hasGameEvent's contains check stays correct. fireGameEvent still checks for SGS_VT_FUNC, now through get().

Other places have to follow. getRootThisCaller pushes rootThis.get(). The registerGameEvent binding drops its manual sgs_Release, because the returned holder releases on scope exit. The member-function registry with its releaseScriptMemberFunctions cleanup gives way to a MemberScriptTypes member reached through getScriptTypes, so checks like displaySign's use that record rather than PlayerScriptInterface.

A test should pin down several things. Destroying an engine with registered events, idle threads, a thread suspended mid-call and a thread holding a `this` must neither crash nor leak. Re-registering an event must return the previous function, and null the first time. A thread released past the pool limit must free its context. A method called with a `this` must see it through the root-this accessor during the call, and see null after the thread goes back to the pool.